The pre-emphasis conversion step always makes a brand-new output file in the job's folder, and that file is removed afterwards. A converter's jobs should instead be able to write that step's wave file over a file already in the folder, in place, and keep it as the folder's spare for the next job. The result has to be exactly what the conversion produces on its own. That holds when a short sound follows a longer one, and when a job without the step comes between.

Today `C_WavFile::SaveStreamed` takes only a path. It hands that path to `SaveWave`, which builds the RIFF chunks and calls `riff.Write(path, "WAVE")`. The RIFF writer opens its own file and commits it only when the whole write succeeds. That is right for a fresh output, but the pre-emphasis step now needs to write into a stream the conversion already holds open over an existing file. Nothing on the wave side accepts a `FILE*`.

I plan to add a public `SaveStreamedTo(std::FILE* out, ...)`. It refuses a null stream with a message in `m_lastError`. `SaveStreamed` and `SaveStreamedTo` both go through one private `SaveStreamedInto(path, out, ...)`, so the existing guard against saving a sound that would first need converting still applies to both. `SaveWave` gets an overload that carries `out`. The old signature forwards with nullptr, so `Save` and the other callers behave as before. At the end it calls `riff.WriteTo(out, "WAVE")` when a stream is given, and the old `Write(path, ...)` otherwise. The path stays only for the error text, and `SaveStreamedTo` passes "". A second public `SaveWave` taking the stream seemed worse than keeping that detail private.

On the stream path a failure leaves `out` partly written. The caller drops it; nothing here rolls it back. `WriteTo` writes in order from the current position with no seeks, and leaves whatever lies past the written bytes in place. So if the spare is longer than the new sound, old bytes would remain after the new RIFF; the caller's open/close helpers probably have to deal with that. A test should run a long sound, then a short one, with a job without the step in between. Each output should match, byte for byte, the same job converted alone.